The pre-sale closing window gets its totals wrong when cent amounts don't add up exactly in binary. On a single item of 0,30 with a 0,10 discount, the amount to pay should be exactly 0,20. Items of 0,10 and 0,70 with a 0,80 discount should come to exactly zero. Today the sum can land a hair off. Worse, discounting the whole discountable amount can be refused as "Valor Desconto(...) Invalido" because the double sum sits just above itself. The totals, the discount ceiling and the surcharge rate should all be computed exactly to the cent.

In the closing window, `Recalcular` builds `base` as `TotalDescontavel - ValorDescontoPadrao` in doubles. It refuses the discount when `desconto > TotalDescontavel` and gets `TotalPagar` from two `ArredondarDecimal(2, "T", ...)` terms, whose inputs are double sums of base, surcharge, delivery and promotional total, then discount and down payment. `RecalcularAcrescimo`, and the later rate computation in `Recalcular`, each spell out `TotalPromocional + TotalDescontavel - ValorDescontoPadrao` inline as the amount a surcharge is taken over.

The cause is ordinary binary addition. Something like 0.10 + 0.70 is not exactly 0.80. The test fixture sets `TotalDescontavel` to exactly that sum, and the typed discount "0,80" parses to 0.8, so the two can differ in the last bit. The ceiling comparison then decides on noise, and the amount to pay can come out as a tiny nonzero instead of zero. Rounding each side to two places before subtracting does not fully save it, because the pieces are summed in double first.

The project already has a fixed-point money type, `Centesimos4`, with `paraFixo`/`deFixo` and a `ArredondarFixo` counterpart to `ArredondarDecimal`. It is also being adopted in the companion code for the term summary and the discount ceiling check. So I'll do the sums here in that type too. One alternative is to loosen the comparison with an epsilon. That would paper over the ceiling but not make `TotalPagar` exact, and picking an epsilon for money is arbitrary. I'd rather compare at the money's own places.

Concretely, `base` becomes fixed point, converted back with `deFixo` where the percentage helpers still take doubles. The surcharge base moves into a small helper, `sobreAcrescimo`, so both callers share one exact sum. The amount to pay is assembled from fixed-point parts and rounded with `ArredondarFixo`, and only then turned back into `TotalPagar`. The discount keeps its existing two-place rounding so the figure matches what the edit shows. For the ceiling I convert the typed discount with `paraFixoSeCouber`, rounding halves away from zero. If it doesn't fit the fixed type, that is itself a refusal, alongside the existing negative checks. I then compare it against `paraFixo(TotalDescontavel)`.

Edge cases to keep in mind. `sobre == 0` still guards the division in the surcharge rate, now compared on the fixed value. A non-finite or enormous discount has to be refused rather than crash the conversion, which the optional return handles. Negatives are still refused as before. `ValorDescontoPadrao` stays a double computed from the rate, and `paraFixo` rounds it when it's subtracted. The display lines, `lDescontoPadrao` and `lTotalGeral`, keep using the doubles. I should probably check that `paraFixo` rounds rather than truncates, or the term discount could shift by a unit at the fourth place.

The test should open the window with `TotalDescontavel` set to a binary-inexact sum, type the discount into `ed_valorDesconto` and tab out. It should then assert three things: no dialog was raised, `TotalPagar` equals the exact expected value by `==` and not a tolerance, and `lTotalPagar` shows that value. Cover both 0,30 less 0,10 giving 0,20 and 0,10 + 0,70 less 0,80 giving zero. The second case pins the ceiling: discounting everything must not be called above itself.